Reading, verifying and programming a chip each walk the flash and then the EEPROM with their own hand-written loops. All four loops repeat the same steps: report progress, let events run, check for a cancel, release the target when cancelled, and stop when a byte or page fails. The way each area's EEPROM progress point is set up is also written out twice. Any fix to one copy can be missed in the others. I want these passes to share a single area walk that behaves exactly as today, including progress positions, cancel handling and paged flash steps.

Today `ReadOrVerify` and `ProgramChip` each run two loops. The flash loop uses a `ProgressPoint` built from `Hooks()` and `kProgressBytes`. The EEPROM loop uses one built from `d->eepromProgressBytes`, set to `CancelCheck::Obey` or `CancelCheck::Ignore` depending on `d->eepromCancels`. Each iteration does the same things in the same order. It calls `Go` with the area's absolute position, where the EEPROM side is offset by `d->flashBytes`. If `Go` answers false, it calls `ReleaseTarget()` and returns. Otherwise it calls `Handled` with the step and then runs the unit of work, returning without a release if that unit fails. `ProgramChip` also steps the flash by `d->pageBytes` for `DeviceKind::AvrPaged` and by 1 otherwise, and chooses between `ProgramPage` and `ProgramByte`.

The only real differences between the four loops are the progress point, the base position, the count, the step, and the unit. That makes a small template in the anonymous namespace the natural fit. It takes the `ProgressPoint` by value, a base, a count, a step, a callable for the cancel case, and a callable for the unit, and returns whether the whole area finished. I also want a helper that builds the EEPROM progress point from the engine and the `DeviceInfo`, so the `eepromCancels` choice lives in one place. The code suggests a different option: a member function taking an `Area` enum and deciding the unit internally. But read uses `take` with a separate position argument, while program branches on paged versus byte writes. A callable keeps those details at the call site, so the helper doesn't need to know about them. I keep cancel handling as a passed-in callable instead of calling `ReleaseTarget()` directly inside the helper. That way the helper stays free of engine state, and both callers can pass the same release lambda.

The order inside the walk must stay `Go`, then `Handled(step)`, then the unit. Only a cancel triggers the release; a failing unit returns false without one, as it does now. `ReadOrVerify` chains the flash and EEPROM walks with a short-circuiting `||`, so a failed or cancelled flash area never starts the EEPROM area. In `ProgramChip` the two walks can't be joined, because the AT89S8252 progress-bar update has to stay between them. I keep it there unchanged.

On edge cases, an area with a zero count simply returns true without touching the progress point, which matches the current loops. The loop condition `a < count` with `a += step` behaves as before for paged flash. The EEPROM helper needs `Hooks()` reachable from a free function in the anonymous namespace. I need to check that it is public, or accessible some other way. I also need to confirm that `ProgressPoint` can be passed by value, that is, that it is copyable or movable, since it keeps its own counting state. Each walk gets its own fresh instance, just as each loop did before.

Nothing outside this file needs to change for this. The enter-programming paths elsewhere are getting a similar tidy-up that folds their repeated reset and answer handling together, so this keeps the engine consistent.

A test should pin down several things. Cancelling during flash releases the target and never reaches the EEPROM. A failing unit stops the pass without a release. EEPROM progress positions start at `flashBytes`. Paged devices call `Handled` with `pageBytes` and visit page-aligned addresses. A device whose `eepromCancels` is false keeps going through a cancel during the EEPROM area. Read, verify and program should report the same results as before for the same device.